On screens with more than one device pixel to a logical pixel, the glyphs on the flat tool buttons are the small pictures blown up, so they look coarse beside the crisp text and the sharp skinned frame. A button should take an optional second picture with twice the pixels each way and a real alpha channel. On such screens it should show that picture in the small glyph's place, greyed when the button is disabled. The button's size and layout must stay those of the small glyph. A large picture of the wrong size is ignored. Callers that pass only one picture see no change.

Today FlatToolButton::setGlyph takes one image. It keys out the bottom-left colour with keyedOut, then makes m_shown and a greyed copy m_greyed. paintEvent draws the chosen pixmap at glyphRect().topLeft(), moved one pixel when the button is down. On a screen with a ratio above 1, Qt scales that pixmap up. There is no higher-resolution source to draw instead. There is also a small flaw in greyed: it writes qRgb, which forces every kept pixel fully opaque. That is harmless for keyed images. It would wreck a large picture whose alpha carries soft edges, so I make greyed keep qAlpha.

I add an optional second image to setGlyph and keep it only when it is exactly twice the size of a non-null glyph. Otherwise it is stored empty and never used. The large picture has its own alpha, so it is not keyed out. It is converted to ARGB32 and turned into two pixmaps at device pixel ratio 2, shown and greyed. I chose this over letting glyphRect or sizeHint read the large image, because the button's geometry should not change: glyphRect stays based on m_glyph. In paintEvent, when devicePixelRatioF() is above 1 and a large glyph exists, I draw into the glyph rectangle as a QRectF, moved by the same shift. I turn on smooth scaling only when the ratio is not exactly 2, such as at 1.5, so that ratio-2 screens get pixel-exact output. At ratio 1, or with no large glyph, the old path runs unchanged. The header comment and a largeGlyph() getter need to change too. Whoever loads the glyphs still needs a look to pass the large pictures in.

Tests should cover several cases. A large glyph of the wrong size, or one paired with a null glyph, should leave largeGlyph() null. The right size should be kept. greyed should preserve alpha. sizeHint should be the same with or without a large glyph. A ratio-1 render should match the old output.